The Qt windows and the platform adapters each keep their own copy of the helpers that turn core's UTF-8 strings and packed colour numbers into Qt text and colours. The copies should become one shared conversion, so the two sides cannot drift apart.

Right now this header defines toQt, fromQt and colourOf in qel::ui. colourOf reads red from the low byte, green from the next and blue from the one above. The platform side has its own qt_text.h and its own colorOf in the print surface. I'm moving the one real copy to qt/qt_text.h in namespace qel, so both qel::ui and qel::platform find it unqualified. Most callers get switched to the new header directly. This header shrinks to a forwarder for the sound and tip windows, so they keep building until they include the new path themselves. Any spelling of qel::ui::toQt in those windows still needs a look, because that name no longer exists. The setup helpers' using-declarations need updating for the same reason.

Lifting toQt into qel brings in an overload clash. The prompter's local toQt and fromQt overloads on MessageIcon and button values would hide or confuse the shared ones, so they become iconOf, buttonsOf and answerOf. A test should pin down two things. colourOf must keep the red-low byte order for a value like 0x0000FF against 0xFF0000. toQt and fromQt must round-trip non-ASCII UTF-8 text.